The property panel has no page for hints. When a horizontal or vertical hint is selected, the panel should show a "Hint Properties" page. It labels the hint's kind and shows its position and width for the master being viewed. Values typed there should be written back as a single undo step, and unchanged values should write nothing. Today hints can only be changed on the canvas. A second problem comes with a page of two numeric fields: refusing a bad value must not set off its own re-entry and ask the user twice.

The panel constructor fills pages_ with a node page and a no-font page, so a hint selection has nowhere to go. I need a hint page object registered under its own page code next to the others, with the panel's include updated to match. The page itself, its fields and its sync live in their own source.

The part that needs care here is CParentProperty::ReadIntField. Today it reads the field text itself into a 256-byte buffer. If the text is not an expression or a number, or if the value falls outside lo..hi, it calls ShowExchangeMessage and then gives the field the focus. The hint page has a position field and a width field, and it probably applies values when a field loses the focus. Showing the message box takes the focus away from the field, and that can run the read again while the first message is still up. The user would then get a second prompt, or a half-typed value would be applied. I'll add a refusing_ flag that is set only around the message and the SetFocus call. While it is set, ReadIntField returns false right away. This is simpler than tracking focus changes on each page, and it covers every page that uses the helper.

Since the hint page also needs the raw text of a field, I'll pull the buffer read out into a const FieldText(id) that returns an empty string when the control is missing. ReadIntField then uses it too. Tests should check a golden image of the hint page, the label and the values shown for master 1 (position shifted by 5), and that syncing unchanged values leaves nothing to undo. They should also check that new values, including a negative width, land in the right hint array as one undo step.